When a mesh leaves its model's Meshes list, by being freed or moved under another model, the list is searched for it from the end backwards. That is cheap only when meshes leave last first. Freeing a large model's meshes first first, or moving them all to another model, does work that grows with the square of the mesh count. Every mesh should leave its list in a step or two from either end, and the lists must stay whole. That way models with thousands of meshes free and rebuild quickly.

Today LeaveListings calls DropListed on the parent mesh's FMeshes and again on the owner mesh's FMeshes. Each call scans from the back until it finds the mesh, and scans the whole list when the mesh is not there. DoDuplicate also uses std::find over the parent's list just to ask whether a copy is already listed. A model emptied first first pays a full scan for every mesh it loses. A mesh that is listed by its parent but not by its owner pays a full scan of the owner's list for nothing.

I'll give each mesh an FListedBy pointer to the mesh whose FMeshes holds it. Membership then needs no search, and Unlist can return at once for the list that does not hold the mesh. Inside the right list, the search alternates between the back and the front. Last-first and first-first removals both then cost a visit or two, while a removal from the middle still costs a scan, which the erase pays anyway. A map from mesh to index is the other option, but every erase shifts the indices, so it costs more than it saves. List moves a mesh out of any earlier list first and marks that list stale. The destructor also has to clear the FListedBy of meshes that outlive their lister, for example a child owned by the form and deleted later. The reparenting path in Notification and SetParent still needs a look, to make sure it uses List and Unlist.

The test counts visited entries with a static counter. It fills 250 and then 1000 meshes, frees them last first, frees them first first, and moves them all to a second model. It expects the large count to stay within five times the small one plus five, which linear work meets and quadratic work does not. It also checks that the lists end up empty or in the right order. Moves from the middle are left out of the count. Freeing the owning model empties the other model's list.